Playback runs at the speed of the dispatch timer rather than at the speed the frames were recorded. A recording therefore plays faster or slower than it happened, depending on the interval and on how promptly ticks arrive. For records made with a standard acquisition frame, a "Real Time" playback setting should show each frame when it is due by the clock. Frames should be skipped when dispatches lag, and a frame should be held when they come quickly.

Today `Player::advance` counts dispatches. It bumps `tick_` on each call and moves one frame only when `tick_` reaches the interval, so wall-clock time plays no part. A slow or jittery timer stretches the playback, and counting ticks more cleverly would still drift. I want a second pace that takes the current time as a parameter. That keeps `Player` free of any real clock, so tests can hand it fixed time points, and the session and UI supply `steady_clock` or a replaceable clock. On the first dispatch after Play it only anchors the current position and time and returns false. Later calls compute the due frame as anchor + elapsed / frame period and load only if that is past `position_`. So a standing clock moves nothing and a late dispatch jumps several frames.

Past `maximum_` it calls `reset()`; per the expected end state this leaves the player paused at 0. When repetitive it goes back to Playing and re-anchors at 0 from that moment. `play()` and the interval `advance()` clear the anchor, so pause/resume or a switch between paces never leaps by the time spent away. I clamp the period to at least one clock unit to avoid dividing by zero. The period comes from the new `standard_daq_frame_ms`, ten divisions of the time base. The session uses it only when the loaded frame is a standard one; otherwise it falls back to the interval. Tests should pin the skipped and held frames, the start position, the end with and without repetition, and re-anchoring.